The profiler serialises values and records on every recorded event, and that per-event path is heavier than it needs to be. Reaching the kept serialiser and its native encoders, and pushing each record into the buffers, are bundled together with rarely taken code: the lookup of the serialiser, calls that may run Python code, and building a fresh dict of entries. This overhead grows with the number of recorded calls. The common case, where the serialiser is unchanged and a native encoder does the work, should stay small and cheap, with nothing recorded or returned differently.

Right now `serialiser()` does everything in one function. It holds a function-local static cache of two `CachedSerialiser` entries. It checks whether the kept function is still valid: the module dict pointer must match, and both stamps must be unchanged according to `values::reuse::unchanged`. If the check fails, it resets the entry, calls `lookup_serialiser`, recomputes the encoders and stores them again. That check runs on every record, but the rebuild sits in the same body, so the compiler sees one large function and may not inline it. The same goes for `ValueSerialiser::dump_entries_into`: its fallback builds a `PyDict` and calls the Python serialiser in the same body as the native fast path.

My plan is to split each of these at the point where the hot part ends. The cache moves to a namespace-scope `serialiser_cache` pointer. Both halves need it, and a function-local static would also add a guard check on every call. The validity check becomes a small inline `serialiser()` with the branch marked `[[likely]]`. The reset and lookup move into a `[[gnu::noinline]] find_serialiser` that keeps the existing rebuild logic unchanged. I am not reworking the stamp scheme. The checks and what gets stored stay exactly as they are; only where the code lives changes. The dict fallback moves into `call_with_dict`, and that and `call_into` are declared `[[gnu::noinline]]` in the header, with a comment saying that whatever may run Python code is kept out of line. The buffer's `push` gets `always_inline` and `new_chunk` gets `noinline`, following the same idea.

Edge cases: `find_serialiser` must still reset `c.function` before the lookup, so a failure partway through leaves no stale entry. A null function must still give empty encoders. Tests should confirm the output is unchanged. They should also confirm that replacing or reloading the serialiser module between records is still detected and picked up, and that the dict fallback produces the same bytes as before.